Building the printed sheet from rendered pages does more copying and allocating than it needs to. Every page handed to the sheet pages sink is copied text by text into bands, even though the caller gives the page up, and each band's texts are put in line order with a stable sort that takes a buffer, even when they already arrive in order. Reports run to many pages and many small bands, so this overhead adds up. The output must stay exactly the same, including the order of texts that share a top or left edge.

Right now `SheetPages::page` takes a `Page&&` but passes it as an lvalue to `PrintedSheet::addPage(const Page&)`. That function walks `page.texts`, copying each `PageText` into a `band` vector, which it then moves into `add` whenever `bandSerial` changes. So every text is copied once for no reason. I'll add an rvalue overload of `addPage` that moves the texts, and have the const-reference one copy the page and forward to it, so current callers behave the same. The header needs the new declaration. `SheetPages::page` then moves the page in. After that, `page.texts` holds moved-from values, which is fine because the page is not used again there. `page.number` is read separately and is unaffected.

In `linesOf`, both the sort by `rect.top()` and the per-line sort by `rect.left()` use `std::stable_sort`, which usually allocates a temporary buffer. Texts within a band mostly come in already sorted and there are only a few of them. So I'll check `std::is_sorted` first and return early. For small inputs I'll use an in-place insertion sort. Because it swaps only on a strict `less`, equal elements keep their order, exactly like a stable sort. Above 32 elements I'll still call `std::stable_sort`, so large bands never hit quadratic cost. Plain `std::sort` would avoid the buffer, but it would reorder texts with equal tops or lefts and change the output, so it is not an option.

Tests should cover a band that is already sorted, a reversed one, and one with ties on top or left where the input order must survive. They should also cover a band just over 32 texts, which takes the fallback path. Finally, adding a page through the const overload should give the same result as moving it in, and should leave the caller's page intact.